When a party's currency is added to a voucher's rates text, the rate chosen ignores the voucher's date. If a currency has several dated rates, the voucher should use the one in force on its date, even when that rate was stored with a time of day. Very small rates, such as a dirham rate of 0.0000625, should also be written as plain decimals. They must convert correctly and come back unchanged after the voucher is saved and reopened. Wrong or unreadable rates corrupt conversions on every voucher that uses that currency.

Today AddPartyRate looks up a party's currency rate in ExchangeRateDetail without regard to any date. With several dated rows for one currency, a voucher dated 1 December can pick up a later rate, for example the one from 2 December. Tiny rates are a separate problem. A rate below one ten-thousandth is probably turned into text in exponent form. That text then does not parse back as the right number, either in the rates text or in CrossRate. The rate dialog has the same weakness, and its tests change alongside.

The rule I want is this. With no voucher open, or when the voucher date comes before every dated rate, take the latest rate of all. Otherwise take the latest rate dated on or before the voucher's day, where any time on that day counts. A row stored as '20261201 09:30:00' therefore belongs to a voucher dated 1 December. I am placing this in the rate lookup in basJournal because that is where the ordering is built. It reads the open frmJournal's dtpJournalDate. The alternative is to have callers pass the date in. But every caller of AddPartyRate would then need to know about frmJournal, and the no-voucher case would still need a fallback. The parsing of rates texts is also moving to a shared RateText helper, so the dialog and basJournal split texts the same way. Parse must still raise when the "-" separator is missing, so that rates are never matched to the wrong currencies.

For small rates, the text should read "0.0000625" with no exponent. CrossRate(3, 1) should then give 16000. Appending a second party's currency must keep the small rate and add 83.2 after it. The saved header must store exchangerates as that text and exchangerate as "16000". Reopening for edit must give back the same text and the same cross rate.

The tests should pin down several cases. No voucher open gives the latest rate (90). A voucher dated 1 December gives 85, using the row that carries a time of day. A voucher dated 30 November gives 84.5, and this should be checked through the "A" kind. A date earlier than all the rates falls back to 90.

For the small rate, the tests should cover the plain text, the 16000 conversion, and appending another currency. A save test should check the header columns and the text reloaded by openEdit(301). That save test needs the save fixture (enterNew, saved, header, openEdit), so this file switches to SaveFixture.h. I still need to check that the header also gives RatesTest everything it used from the voucher fixture, such as loadNew.